Polling the remote event logs rereads every log on each tick, even logs that have not changed since the last poll. The periodic heartbeat summaries also rebuild their per-log events from scratch each time. With many logs this is wasted work on every poll. Polling should skip logs that have not changed and keep what it already knows about them. It must still deliver exactly the lines, offsets and summaries that a full fresh reading of every log would produce, including across appends, half-written lines, rewrites and removals.

Right now `remote::Lines` gets new lines by handing every listed log in the events directory to `read_new` with its `offsets`, `files` and `complaining` state, then running `commit` on the result. This works, but each poll pays for every log, and `summaries` probably rebuilds its per-log picture every time too. The plan is to compare each log's file status with what the last poll recorded, pass over logs whose status is the same, and let the heartbeat reuse the events it already built for unchanged logs.

The risky part is keeping that shortcut correct. A status check can miss a change, and so can cached events. The cases I care about: an append; a line left half-written and finished on a later step; a log replaced by renaming a new file over it, where the content may shrink or change while the size looks similar; and a log removed, whose offset and cached events must go away. A heartbeat after a replace must not carry events from the old file.

The test should run a fast `Lines` next to a plain one that reads every listed log on each step using the existing `read_new` and `commit` path. It should cycle through append, partial append, writing a line's ending to a different log than the one left half-written, replacing by rename, removal, and an idle step, spread over three logs named after different sources. At each step it should check that `poll(fast)` matches the plain output and that `offsets` match. It should also check that `fast.summaries` equals the summaries of a fresh copy of the plain reader, so nothing carried over between heartbeats can differ from a cold rebuild. The same clock is used for both so timing cannot cause a difference.